The library now has a sparse interval eigensolver, `ZelEgvSolveS`, but the ABI check suite never calls it. It returns its outcome by value: a 24-byte record holding the count found, the error reached and a status. A caller that loads the library dynamically and gets that return convention or the record layout wrong would read garbage, and nothing catches that today. I want the ABI suite to load the routine and confirm the record's size and layout. It should also check real results on a small known problem, the refusal when an argument is missing, and that the complex path writes complex eigenvalues.

The ABI file is built from `ABI_GROUP` blocks. Each block resolves the entry points it needs with `ABI_LOAD`, which probably yields the `p_`-prefixed pointers. It returns early if `abi_failures` is set, then drives the routines through those pointers with `ABI_CHECK`. Existing groups, such as the least-squares one, allocate, call, check and free. None of them covers `ZelEgvSolveS`. That routine is unusual because it returns a struct, `ZelFeastResult`, rather than an `int32_t`. The header says this struct is returned through a hidden result pointer. That return path is exactly what a dynamically loaded caller can get wrong, so it deserves its own group.

I start by pinning the layout from the caller's side. The size should be 24 and `status` should sit at offset 16. The header already has its own layout checks, but this one runs in the ABI harness against the loaded symbol's expectations.

For a numeric check I want a problem whose answer I can write down. The order-10 tridiagonal Laplacian, 2 on the diagonal and -1 above it, has eigenvalues 2 − 2cos(kπ/11). Only k = 1, 2 and 3 fall in [0, 1]. The next one, for k = 4, is above 1. So the check is `found == 3.0` (a count held as a double), status 0, and a small non-negative `error`. A's last-error word should stay 0, and the first three entries of W should match the closed-form values to about 1e-11. I take m0 = 6 from W's size. That is at most n and exceeds the count in the interval, as the header requires. The matrix is symmetric sparse with only the upper triangle stored, which is why I set entries (i, i+1) only.

The refusal path is next. The header says a missing X gives the missing-argument status, and W, X and res are written only for statuses 0 to 3. Calling with X as NULL should therefore return `ZEL_E_MISSING` with `found` at 0. The same code must also land in A's last-error word. This checks that the error fields in the returned record are filled in, not just the success path.

The complex path has its own rule. For complex A, W receives complex values (lambda, 0). I use the Hermitian 2×2 [[2, i], [−i, 2]], storing the upper entry i at (1, 2). Its eigenvalues are 1 and 3, so on [0, 2] exactly one is found. W's first element should have real part 1 and imaginary part exactly 0. Here m0 = 2 equals n, which the header allows, and it still exceeds the one value in the interval. X is a complex dense matrix of matching shape.

Every matrix and vector gets freed at the end, as in the neighbouring groups. Outside this file, the header declaration and the solver itself come with the routine. There is also a concurrent stress family for it, and the job-count comment there needs to stay consistent: with nine families, three each means 27 jobs per thread. What the test must pin down is the record's layout and return path, the count and values on the Laplacian, the missing-X status mirrored into `last_error`, and complex output for complex input.